After the options dialog is closed, open choices windows keep their old look. They should pick up the new colours, fonts, lines, cell sizes, symbols and arrow direction right away. Any marks already entered, and whether the window is in text or graphics mode, must stay as they are.

Today TSelectionForm::ApplySettings is private and runs only from the constructor. It reads the choices registry into the grid and then ends with SetGraphic(regs.IsGraphic). The main form's OptionsCommand refreshes only TVisualChildForm windows, so a selection window never sees changed options. My plan is to make ApplySettings public and call it from OptionsCommand for TSelectionForm windows as well. The catch is the trailing SetGraphic: calling it again would reset whatever text or graphics mode the user has switched to in that window.

So I am moving the SetGraphic(Regs().Choices.IsGraphic) call out of ApplySettings and into the constructor, right after its ApplySettings call. That keeps the startup behaviour the same. Repeated calls then touch only the look. A test should change the options while a choices window has marks and a non-default mode. It should check that the colours update and that the marks and the mode stay unchanged.